The translations test that checks the English .ts file is current and complete is disabled. It was held off until every folder's texts are marked for translation. That marking is now finished, so the check should run again. It should fail whenever the English file falls behind the program's texts. Its entry threshold should match a file that covers the whole program.

Right now Translations.DISABLED_EveryFileIsCurrentAndComplete is skipped. Its comment says a .ts file that follows only part of the program would fail unrelated changes that add unmarked Russian text. It also says to drop DISABLED_ in the change that marks the last folder. This is that change, so I rename the test to EveryFileIsCurrentAndComplete and delete the comment explaining the delay.

The MinimumEntries floor for resam_en.ts is 150. That number protects against lupdate seeing too few sources. With every folder marked, a file at 150 would point to a source list that lost most of the program, so I raise it to 500.

The test still regenerates the file and compares it for currency, as before. A stale or incomplete resam_en.ts should now fail the suite. The .ts file itself probably has to be regenerated and filled in alongside this. The window-language tests are being reshaped at the same time.